Loading a signal file that spans more than one chunk can go wrong on the final, shorter read: the parser's read-ahead past the data can see bytes left over from the previous chunk instead of zeros. The loaded samples must depend only on what the file actually contains.

Today `Signal::Load` allocates its chunk buffer value-initialised, with `kParseReadAhead` extra bytes, and the comment promises that the parser's read-ahead past the data never sees garbage. That only holds for the first read. The same buffer is reused for every read, so when a later read returns fewer bytes than the one before, the bytes from `got` onward still hold the previous chunk's data. The parser's read-ahead then runs into stale digits or separators where it expects zeros, and this can probably change how the last value in the file is parsed.

Zeroing once at allocation cannot fix this. I will instead clear `kParseReadAhead` bytes starting at `chunk.get() + got` after every read that returns data. The `got == 0` break comes first, so the memset only runs when there is data. Because the `kParseReadAhead` bytes after the data are zeroed on each pass, the up-front value-initialisation is no longer needed, and I drop it. The memset needs `<cstring>`. I still need to confirm that a read never fills more than `kChunkSize` bytes, so that `got + kParseReadAhead` stays inside the allocation. A test should load a file longer than one chunk whose last read is short, placed so that the stale bytes after the end would be digits, and check that the samples match the file exactly.